The pin grid window class has grown too large. It carries row filling, loading and transaction refresh all by itself. The fill work needs to live in its own piece so the window stays manageable. The search path that unfolds wide pin rows must keep working once that split happens.

WriteWidePinRowsMatching, which opens the matching bit rows of a folded vector pin during a search, gets each bit's text through BitRowNames or BitSignalTexts. It uses the names for the pin-name column and the signal texts otherwise. Those helpers are grid members today. The fill logic is moving into a separate KXPinGridFill, which the grid owns as m_fill and which is a friend of the grid. So these text helpers probably now live on that object, and the grid member calls stop compiling.

The fix here is small. Include the fill header and route both calls through m_fill, with the same column test and the same arguments. I keep the helpers on the fill object rather than leaving forwarding wrappers on the grid, because shrinking the grid's surface is the point. A test should fold a vector pin, search on a bit's name and on its signal text, and check that only the matching bit rows open, as before.